Several source files each carry their own private copy of a suffix check, and some also copy prefix and joining helpers. The copies differ slightly in form and could drift apart. The import-type detection should use one shared, project-wide suffix check, and its behaviour for ".zip" and ".json" paths should stay the same.

Today detect_import_type defines a local ends_with lambda that captures file_path. The lambda compares the tail with std::string::compare after checking the size. A ".zip" suffix maps to "complete", a ".json" suffix maps to "config_only", and any other path throws InvalidValueError. The package validator, the npz reader and the package importer each define their own ends_with. Their forms vary: string_view substr, std::string compare, or a const std::string& parameter. I am moving all of them onto one zelq::ends_with in a text_helpers header. That way every caller shares one definition and one set of edge cases, such as an empty suffix or a text shorter than the suffix. Keeping local lambdas would be shorter here, but the duplication is the whole problem.

In this file I include the new header and replace both lambda calls. The other callers switch over in the same step, and their file-local helpers go away so no name clashes with the shared one. The shared function probably takes std::string_view, so std::string paths and string literals pass without copies. A test should pin down these cases: "a.zip" gives "complete", "a.json" gives "config_only", and "zip" or "a.zipx" throws. Tests of ends_with itself should cover a text shorter than the suffix and an exact match.